The genome code cannot be used without the live unit table. Mutation, the trait test and genome distance all take unit indices and reach into the units' storage. Mutation also decides on its own that a unit is unfit and marks it dead. So a genome that is not sitting in a unit slot cannot be mutated or compared. Examples are a re-seed genome or one in a test. The genome code also depends on the units module for no good reason. I want genome operations that work on genome values alone. The fitness verdict for a newborn should belong with the units, and its behaviour should stay exactly as it is today.

Today mutateGene(u, g, amplitude) draws r from randomRange(1, 1000), scales (r - 500)/500 by the amplitude, and adds it to units.genome[u][g] with clamping. mutateGenome(u, factor) loops over the genes. It then runs three viability checks and calls markDead(u, DeathCause::Unfit) when any of them fails. The first fails when homeward energy minus forage energy is at most 10. The second fails when home radius plus return margin exceeds sow range. The third fails when the Manhattan distance between the home and away anchors is less than that reach. geneIsHigh and genomeDistance also index units.genome. The only reason this file includes units/units.h is these lookups and the death marking, so the genome layer is coupled to the unit table.

I'll change mutateGene and mutateGenome to take a Genome&, and genomeDistance to take two const Genome&. That makes them pure operations on values. I'll drop geneIsHigh, since geneValueIsHigh(g, value) already covers it for any caller that holds the value. The viability checks need the unit's anchors and markDead, so they move to the units side. That will be a mutateNewborn(u, factor) beside breed, which mutates units.genome[u] in place and then applies the same three tests. I'll keep the checks against the mutated genes and the anchors the parent's genes set at birth. I'll also keep the wrapping arithmetic (wrapAdd, wrapSub, absDiff64), so that edge values behave identically. One small difference: the old code could call markDead up to three times, and the new code calls it once through an or. That probably matters only if markDead is not idempotent, which is worth a look.

Callers need updating. breed switches to mutateNewborn, and the header declarations change. Any other users of geneIsHigh or the index-based genomeDistance still need a search. A test should show that mutating a free-standing Genome with a fixed random state gives the same genes as the old path. It should confirm that clamping still applies at amplitude 0, and that genomeDistance is the wrapped sum of absolute differences divided by 36. It should also check that a newborn failing each viability check is still marked Unfit.